Rescanning a protected directory that already has a manifest holds the whole old manifest plus a complete new list of entries at the same moment, so peak memory is about two manifests. For large directories this doubles memory. A rescan should peak at roughly one manifest, and the stored results should stay the same.

Today scan_protected_path takes the previous manifest as a const pointer. It walks the directory with walk_files, which gathers every FileEntry into its own vector, and then compares that vector against the previous one. The caller stores the new list as the manifest only after the scan returns, so both full lists live side by side. Most entries on a rescan are identical and at the same position, and the duplicate copies are pure waste. I want a rescan entry point that takes the manifest by non-const reference. It should stream entries through a callback-based walk and keep only a marker for each entry that matches the old one at its place. It should also move the unchanged entries out of the manifest when building the outcome.

On failure the manifest must be left untouched. Nothing that can fail may run after the first move, and the caller has to replace the emptied manifest right away. The comparison code then needs to work over pointers. The command-layer callers need a small helper that chooses between a first scan and a rescan. Tests should check that a rescan gives the same entries and comparison as a plain scan. They should also cover added, removed, changed and shifted files, and a failed walk that leaves the manifest intact.